A station channel can misbehave around line restarts. If a frame is half received when the line is opened again, stopped and started, or lost and reopened, the start of that frame stays buffered. The tail of a later frame can then join it, sometimes pass the check, and be decoded as a real reading. Also, if the operator sends a command while a started channel's line is lost, the line is opened only for that write and then closed again, so the channel is left without its line. Every new session should start with an empty frame, and the channel should keep the line once the device is back. The transmit trace should also show each command without the line end.

Today `station::open_port` cancels any pending close, stops the reopen timer and opens the port. It does nothing to the link's receive framing. `on_device_lost` also only cancels the pending close before it traces and starts reopening. Whatever bytes the link has gathered toward a frame therefore survive into the next session. Take the first seven bytes of a speed frame, then a restart, then the remaining bytes: they join into one frame, and since the check happens to pass, it is decoded. I want every path that begins or ends a session to drop the partial frame. That means the plain open, the device-lost handler and a successful reopen. A link call such as `restart_framing` fits, and it belongs in those station paths rather than in the port, because the framing state lives in the link.

The outage case is subtler. During an outage, `restart_alarm_inhibit` goes through the link's command path. That path opens a closed port just for the write and schedules a close. `reopen_tick` then sees `port(c).is_open()` and stops its timer as if the channel had its line back. Afterwards the pending close fires and the line stays shut for good. I will split the check. If the channel is not started, the tick stops the timer as before. If the port is open and the link still has a close pending, the device is evidently back. So I cancel the close and treat it as a reopen. If the port is open with no close pending, the tick just stops the timer. I am pulling the successful-reopen tail into a `reopened` helper, which stops the timer, restarts framing and traces "open again", so the timer path and this new path behave the same.

Another approach would be to keep command writes off the port while a reopen is pending. But then the operator's command would be lost even though the device is reachable. Taking over the line the command already opened is simpler and keeps the write.

If the command cannot open the port because the device is still failing, nothing should change: the port stays closed, the reopen stays pending, and the next tick after the device recovers opens the line. That needs a test of its own, because it depends on the command path not disturbing the reopen timer. The port-level close-after-write now waits for the bytes' wire time and uses `close_tick`. So the outage test has to run `transmit_done` and `close_tick` after the takeover and show that neither closes the line.

The transmit trace line now drops the "\r\n". The restart-command test here checks the trace text, so its expectation changes to "TX: :80092f". The port tests change the same way.

For tests, one table-driven case covers the three restarts: opened again while open, closed and opened, and unplugged then reopened by `reopen_tick`. Each starts fresh with `make_two` and feeds the split frame. Each expects speed 0 and an unarmed watchdog, and then expects 720 from a whole frame, so framing still works afterwards. `<functional>` is needed for the case table. The outage test checks that the port stays open, that no reopen or close is pending, that a frame is decoded and that exactly one command was written. The failing-open test checks that the reopen is still pending and succeeds on the next tick.